In full screen, the small "X" button in the monitor's top-right corner stays visible over other applications after the user switches away, for example with Alt+Tab. It floats on top of their windows. The button should stay above our full-screen frame, which it must do because of the GL view, but it should no longer cover other programs.

FullScreenEnter creates m_pXButton as a QPushButton parented to the frame. It is a separate top-level window rather than a child widget, because a child would sit beneath the view's native GL window. Its flags are Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. WindowStaysOnTopHint makes it topmost system-wide, so it hovers over every other program once the user switches to one. Qt::Tool with the frame as parent already gives the frame ownership of the window, and that keeps it above the frame only. So the fix is to drop WindowStaysOnTopHint and keep the other flags.

The comment should explain why stays-on-top is deliberately absent, so nobody adds it back. The geometry and the customer-specific condition stay as they are. A test should check that the button's windowHandle exists, that its transientParent is the frame's windowHandle, and that the WindowStaysOnTopHint flag is not set. It should also confirm that the button still becomes visible in its corner, 25×25 and 25 px in.